When a backup restore or a year-end settlement is killed, the next sign-in always says the work did not finish and the book is unchanged, and it invites the operator to run it again. That is wrong if the kill came just after the work's write had committed but before its note was removed. In that case the book is already restored or settled, and running the work again would do harm. Sign-in should tell these two cases apart and say that the work is done when it is. The notices should also call the work by the names the menus use, "备份恢复" and "年终结算", not "数据恢复" and "数据结算".

Today the work note written next to the book holds three lines: the kind, what the work was about (the backup path or the settlement date), and the time it started. When takeUnfinishedBookWorkNotice finds a note at sign-in, it always reports the work as undone. That is true while the write is still uncommitted, since the transaction never lands. But the note is only taken away in done(), after the commit. So there is a window in which the book already holds the result and the note still says "unfinished". The message then tells the operator the data did not change and asks for the work to be run again, which is misleading and could lead to a second settlement.

To report it truthfully, the note has to carry something that shows whether the commit happened. I plan to have BookWorkNote take a fourth value, the book's state as a string captured before the work starts, and write it as a fourth line. At sign-in, takeUnfinishedBookWorkNotice gets a callback that returns the book's current state. If that state is non-empty and differs from the recorded one, the work committed. Settlement passes the result of the kBookStateSql query, and the login passes a lambda running the same query. I prefer a callback over having this file run the query itself because it keeps the note code free of database calls. It also means the query is only run when the note actually recorded a before-state. Another option would be to rewrite the note after the commit, but that leaves the same kill window one step later. Comparing state handles any moment of death.

Some edge cases need care. A note written before this change has no fourth line, and a note may have an empty before-state because the query gave nothing. A caller may also pass no callback. In all of these cases, now stays empty and committed is false, which keeps the old "not finished" wording. The fallback is the old behaviour, which is correct in the common case. If the current state comes back empty, I also treat the work as not committed. The comparison depends on kBookStateSql actually changing whenever a restore or settlement commits. I need to check that this holds for a restore of a backup that might look like the current book. Restore must also pass its before-state to BookWorkNote; the settlement call site shows the pattern, and the restore path still needs a look.

The names change as well. workName now returns "备份恢复" and "年终结算", and the notices build on workName through %3 instead of repeating the literal strings. The "done" texts say the book already holds the post-restore or post-settlement data, and for settlement that no second run is needed. Either way the note file is removed afterwards, so the notice is shown once.

Other code follows from this. settleBooks builds its note with the queried state, the login passes its callback, and the existing test's expected prefix changes to "年终结算". The comment at the login site now describes both outcomes.

A test should cover both kinds, each killed right after its commit. For settlement, take the state first, settle fully, then write a note with the old state to mimic the kill. For restore, throw from the progress callback at the final step. Sign-in must then show a message containing "已经完成：帐套数据已是", and the book's rows must match the finished work, with no second run. The existing test keeps pinning the "not finished" text for kills before the commit.